When a picture is imported into a tile set, there is no quick way to ask whether a given tile already exists in the set. This should honour the duplicate mode: with full matching, flipped and mirrored copies count as present, and with no matching, nothing counts. Callers need this to decide about tiles without scanning the whole set each time.

Today the duplicate-removal header exposes ReuseSetTiles, and the matching helper is file-local to the source file. Both take a TileSet and compare against its slots on each call, so answering "is this tile already in the set?" means walking the tiles again every time. I want a small index built once from the set and DuplicateMode, backed by an unordered_set keyed with TileHash. It needs the TileOrientation header for UpsideDown and Mirrored, so with mode Full the set also holds the upside-down, mirrored and mirrored-upside-down variants. Lookup then becomes a single hash probe.

For edge cases, mode None returns early and leaves the set empty, so contains always answers false. That matches "nothing is looked up". The loop is bounded by the smaller of tileCount and kMaxTiles, so an inflated tileCount cannot read past the array. The tiles are probably symmetric in some cases, and inserting the same value twice is harmless. Where callers start using the index still needs a look. Tests should cover each mode: a flipped copy is found under Full but not under a plain-equality mode, nothing is found under None, and slots past tileCount are ignored.